The size benchmark gives misleading comparisons for loading and saving. Each "load" run replaces a test that is still alive, so its timing includes freeing the previous test. The "save_floor" baseline writes the bytes with a bare open and write, while a real save replaces the file more carefully. The baselines should measure only what they claim to measure. The cheap plain write should also remain visible for comparison.

Today, in Bench::Size, the "load" run has no setup step. Every time it assigns the result of ReadTestFile to `loaded`, the previous TTest is destroyed inside the timed body. So the load figure also counts the cost of freeing a whole test. Run already accepts a setup callback, so I can pass one that calls `loaded.reset()` and keep the freeing out of the timing. The "save" run afterwards still uses `*loaded`. It is therefore important that the last load is left standing after the run, and it is, because the reset happens before each read, not after it.

The "save_floor" run only does fopen, fwrite and fclose. That is not a fair floor for WriteTestFile, which probably writes a new file, flushes it to the disk and renames it over the old one. I want the floor to go through SaveBytesToFile with the same bytes, so that "save" minus "save_floor" is the cost of formatting alone. I keep the bare write under "save_floor_unsafe" to show what the safe replacement costs. Both runs share `copyFile` and `content`, built once outside the timed bodies. Whether SaveBytesToFile really does the flush and rename still needs a look.